The rehearsal's results table misaligns whenever a machine name holds non-ASCII text. A name like "Disco duro" with an accented letter is padded by its byte count, not by how wide it looks, so the verdict column drifts. Also, names and failure reasons are only cleaned of control bytes: bytes that are not valid UTF-8 (say, from a capture saved in a code page) still go to the terminal raw and appear as garbage. The table should line up as the terminal shows it, and anything unreadable in a name or reason should be shown plainly as an escape.

Today `printable` walks the text byte by byte. It turns anything below 0x20, and 0x7F, into \xNN and copies every other byte unchanged. `padded` then pads to `width - min(width, text.size())`, and `show_table` measures `name_width` with `printable(machine.name).size()`. Both count bytes. A two-byte UTF-8 letter therefore counts as two columns although it fills one, and that row's verdict starts one column early. A stray byte such as \xA1 passes through `printable` untouched, so the terminal gets an invalid UTF-8 sequence.

I'll drop the local `printable` and use the shared text helpers instead: `stand_ins::shown` and `stand_ins::text_width`, from shown_text.h and column_table.h. `shown` escapes control characters and also bytes that are not UTF-8. That matches the \\xA1 form the disk-listing messages already use, so a reason reads the same wherever it appears. `text_width` counts console columns. I could have taught `printable` to decode UTF-8 itself, but that would be a second copy of the same rule about what counts as printable. One shared definition keeps the verdict lines, the table and the parser's messages in agreement. The comment on escaping moves to the top of the namespace, since it now describes the whole file.

`padded` will compute the width it takes with `text_width` and keep the `min` guard, so over-long text still gets no padding rather than wrapping around. `name_width` will measure `text_width(shown(name))`, the escaped form, because that is what gets printed: an escaped byte takes four columns. Reasons are never padded, so they only need `shown`, and so do the lines `show_verdict` prints. The verdict words are plain ASCII, so measuring them by size stays correct. The trailing-space trim is unaffected. Whether `text_width` counts wide East Asian characters as two columns, and combining marks as none, still needs a check in the helper.

Tests should cover three things. A table with an accented machine name should have its verdicts start in the same column on every row. A name holding \xA1 should be printed as \xA1 and padded as four columns. An escape character in a reason should still come out as \x1B on stderr.